General-purpose UI widgets such as the path tree view and the frozen-column table view sit in the org module's namespace. The analysis windows therefore have to reach into `org::` just to show a tree. Other helpers like the wait cursor, the IME switcher and error prompts are split between app and org. These reusable widgets should live in their own shared widgets namespace, so every module can use them without depending on org internals. The employee info window has to follow that move.

Right now TfrmEmpInfo's header forward-declares FrozenTableView and PathTreeView inside zelta::org, alongside the panels and StaffListModel that really belong there. The tree() and grid() accessors and the tree_ and grid_ members are typed with those unqualified names. Those two view classes are moving into zelta::widgets. Once they do, the org-scoped forward declarations would declare separate, never-defined classes, and assigning the real widgets::PathTreeView to tree_ would fail to compile. So I give the two classes their own zelta::widgets forward-declaration block ahead of the org namespace. PostDetailsPanel, UnitDetailsPanel and StaffListModel stay declared in org. Every use gets a widgets:: qualifier. I'm not adding a using-declaration in the header, because that would leak the alias to every includer and hide where the types live.

The .cpp needs matching edits. Includes change from org/ui and app/ui to widgets/, and the construction sites become widgets::PathTreeView and widgets::FrozenTableView. WaitCursor, guarded, ImeSwitcher and ShowError also pick up the widgets:: prefix. OrgUi.h gives way to widgets/Guarded.h. Other headers that forward-declare PathTreeView in org, including TfrmEmpSel, TfrmOgnSet, TfrmChangePost, CaseWindow and EmployeePickerDialog, need the same treatment. I should grep for any leftover `org::PathTreeView` or `org::FrozenTableView`. The change is purely a rename, so the check is that the project builds. Existing tests that reach the tree and grid through the accessors and look up the "EmpTree" and "EmpGrid" object names should keep passing unchanged.